The thumbnail code names its types with a leading "C": the thumbnail cache, the background loader, and the helper structs nested inside them. The same habit shows up in the test helpers and the image-reading limits. The prefix adds noise and tells a reader nothing, and names like the loader's per-run and per-file structs are vague once it is dropped. I want the thumbnail types, and the helpers around them, to follow a plain, descriptive naming style with no type prefix. Cache hits, eviction order, loading, cancellation and delivery must behave exactly as they do now.

Today the thumbnail code has two main classes. CThumbnailCache is a mutex-guarded, byte-bounded LRU. It keys entries by cell size plus path, keeps a CEntry per key holding the modification time, the image and an iterator into m_order, and evicts from the back of m_order while m_bytes exceeds m_maxBytes. CThumbnailLoader is a QObject. It builds a shared CRun holding the cell, a vector of CFile records for the uncached paths, an atomic cursor, a cancel flag, and a mutex-protected back pointer to the loader. The static Decode pulls files off that run on the decoding threads. None of that logic needs to move. What bothers me is only the naming.

The "C" prefix is the whole problem. It is a leftover type marker that the rest of the project is dropping too: the temp-home and named-pipe test helpers and the read-limits struct lose it alongside this. Simply stripping the letter works for the cache, which becomes ThumbnailCache. Elsewhere it would leave poor names. CRun would become just "Run", and CFile would become "File", which reads like a Qt or OS file type inside a file that deals with QFile-like paths. CEntry alone would be "Entry". So I give each one a name that says what it is: CacheEntry, LoadRun, and SourceFile for a file still waiting to be decoded. I name the loader BackgroundThumbnailLoader rather than plain ThumbnailLoader because its defining trait is that it works on the decoding thread pool and posts results back. The name should carry that.

This is purely a rename, so the order of operations inside each function stays as it is. The key format, the eviction loop, the run-number checks in Decoded and Deliver, and Cancel's handling of m_run and m_remaining all stay put. One thing I have to keep consistent is the nested struct. The header forward-declares it inside the class, and the source defines it as BackgroundThumbnailLoader::LoadRun. The std::shared_ptr<LoadRun> member, the Decode signature and the make_shared call in Start must all use the same name, or the build breaks on an incomplete type. The same goes for the Remove signature, which names QHash<QString, CacheEntry>::iterator in both header and source. The default constructor argument of the loader refers to the cache's Shared(), so that reference changes with it.

Because the loader has Q_OBJECT, moc regenerates from the new class name. Every connect that uses a pointer-to-member must be updated: in the unit tests' delivery recorder and in the benchmark's LoadAll. Any other caller in the application that constructs the loader or uses the shared cache probably needs the same edit, and I still need to search the whole project for leftover CThumbnail, CRun, CFile and CEntry spellings. Wrapped parameter lists that were aligned under the old names will sit out of line: one column for the cache, several for the longer loader name. I can leave that cosmetic or let the formatter realign it.

One possible snag is that the gtest suite is already called ThumbnailCache, and it will now share its name with the class it tests. TEST generates a class named from the suite and the test, so the two should not collide. Still, I want the tests to compile to confirm that.

There is nothing new to pin down behaviourally. The existing tests are the check: the fitting tests, the unchanged-file and LRU cache tests, and the loader delivery tests. They must build against the new names and pass unchanged, and the benchmarks must still build. A clean build plus a search that finds no remaining prefixed names is what tells me the rename is complete.